Queueing a long list of numbers into the outbox is slower than it needs to be. Each number costs a lookup against the opt-out list, even when that list is empty. Queueing a large campaign or the debit-order list should keep pace with the database engine and not be held up by these per-number checks.

Today Checker::blocks keys every number and runs a prepared "SELECT 1 FROM OptOuts WHERE Number = ?" through a Database::Statement, stepping and finishing the query by hand. A send run may last hours, so it has to ask the list about every number: a number can be added partway through. A single queueing action is different. It is short, and the send run checks each number again anyway. So if the list is empty when the action starts, I can treat it as empty for the checker's whole life and skip both the keying and the lookup.

I'll give the constructor a mode that defaults to asking about every number, so existing callers keep today's behaviour. OutboxWriter will opt into the look-once mode. The first call to blocks will test "SELECT 1 FROM OptOuts LIMIT 1" and remember whether the list is empty. I'll also move m_find to RowStatement, which has a finds() helper. A test should pin down three things. With an empty list, a number added partway through the action is not blocked. With a non-empty list, behaviour is unchanged. The default mode still sees numbers added later.